The test suite names across the project are a mix of styles. Some end in "Test", some fixtures are named differently from their suites, and some files spread their tests over several ad-hoc suite names. In the level-summary tests, every case is reported under the shared fixture's name, SummaryTest. That name says little about the subject, and it is not the naming the other suites are moving to. Each test file should report its cases under one suite named for what they test. Then test listings, filters and failure reports read consistently, and the summary logic can be selected on its own. No test behaviour should change.

Every test in this file is written as TEST_F(SummaryTest, …). SummaryTest is the fixture in the summary_test namespace, pulled in here with a using-declaration beside FillBoard. The suite name in gtest output is therefore "SummaryTest". That name describes the fixture's role, not the behaviour under test. It also carries the "Test" suffix that the other suites are dropping; GoalTest, for example, is becoming Goal.

The screen-drawing tests for the summary derive their own fixture from SummaryTest, and that fixture is now called SummaryScreens. The logic tests here need a matching subject name that sets them apart from it. I am choosing LevelSummary. It names the summary sequence of a finished level, which is what these cases cover: the count, the transfer, the phases, the glow, doShortSummary and drawDoors. It still reads as a description when printed before a case name, as in LevelSummary.TheWholeSequenceRunsItsPhasesInTurn.

The obvious route is to rename the class SummaryTest itself. It is a shared base, though: SummaryScreens inherits from it and calls SummaryTest::SetUp(). Renaming it would drag that file and the shared support code into a purely cosmetic change, and the name "SummaryTest" fits a base fixture well enough. Instead I replace the using-declaration with an alias, LevelSummary = summary_test::SummaryTest. TEST_F only needs the first argument to name a class it can derive from, and a type alias does that. It generates a class derived from LevelSummary, which is the same SummaryTest type, so SetUp, TearDown and helpers like lv(), FramesUntil and the board and points members behave exactly as before. The unqualified name SummaryTest no longer needs to be in scope in this file. Nothing else here refers to it outside the TEST_F macros, so every one of those must switch to LevelSummary. A stray leftover would not even compile.

There are edge cases in gtest's bookkeeping to think through. gtest rejects a suite whose tests come from different fixture classes, and it rejects mixing TEST and TEST_F under one name. Every case in this file goes through the one alias and uses TEST_F, so LevelSummary stays a single consistent suite. SummaryScreens is a distinct derived class with its own suite name, so the two do not collide. Some files are folding plain TEST suites into their fixtures, and in those the fixture's SetUp now runs for tests that had none. That probably needs a look file by file. In this file nothing changes in that respect, because every case already used the fixture.

Alongside this file, the same convention has to be applied elsewhere. SummaryScreenTest becomes SummaryScreens and absorbs the SummaryRows tests. BoardCells folds into BoardModel, DrawingMaths into Drawing, and DigitWidthTables and PointsManagerScore into PointsManager. RotationMapping, BlockPosition and BlockFreeze fold into Blocks. GoalTest becomes Goal, and the desktop fixtures become GameMinimised and TitleMenuClicks. Any CI filters or scripts that select suites by the old names would stop matching and probably need checking.

No test body changes, so the check is that the build succeeds and the suite still runs all of its cases with the same results. Listing the tests should show each of them under LevelSummary and none under SummaryTest. The screen tests should stay separately addressable under SummaryScreens.